When the clipboard keeper is forked, the parent waits for its ready signal. If a signal arrives during that wait, the wait is treated as a failure, so a keeper that would have taken the clipboard gets killed. A stray signal should not make keeping the clipboard fail.

In keepOurselves, the parent closes the write end of the pipe and polls the read end with KeeperReadyMs as the timeout. It counts as owning the clipboard only if pid is positive, poll returns exactly 1, and a one-byte read succeeds. If poll returns -1 with EINTR because some signal was delivered, that is folded into "not ready". The following branch then treats the keeper as one that could not take the clipboard in time and deals with it even though it may have been fine. I want to retry the poll while it fails with EINTR and keep treating any other result as before. I need errno, so I include cerrno.

The pid check stays: when the fork failed, the polled result is simply 0 and nothing is polled. Retrying with the full KeeperReadyMs each time can stretch the total wait if signals keep arriving. I accept that rather than tracking the remaining time, since interrupts are rare and the loop ends on any other result. A test should deliver a signal to the parent during the wait and check that the keeper is still reported as owning the clipboard.